The identity-code check accepts any 11 characters that end in "UUUU" as a temporary code, so "abcdefgUUUU" passes. Identifier-type detection can also call strings an identity code when they are not one, such as letters only or a code whose day is 00. A temporary code should count only when its birth date really exists and its century sign is valid. Otherwise bad identifiers reach filings and payments unnoticed.

Today the hetu check treats a trailing "UUUU" as enough for a temporary code and skips the date and century-sign checks. That is why "abcdefgUUUU" is expected to pass. Probably tunnisteenTyyppi returns 2 (identity code) on the shape of the string alone: length and layout, not date validity. So "ABCDEFGHIJK" and "000203-4563" may come back as 2. I want both paths to use one rule. The first six characters must form a real date, the seventh must be a known century sign, and the last four are either "UUUU" or a normal individual number with a correct check character. I will not add a separate looser test for temporary codes. The check should cover the date, and the code that classifies type should reuse hetu rather than its own pattern.

The tests should pin down several cases as rejected: "abcdefgUUUU", "0101901UUUU" (a digit where the century sign goes), "310290-UUUU" (31 February), letters only, and day 00. "010190-UUUU" and "131052-UUUU" must still be accepted. Fixtures elsewhere that use made-up identity codes may now fail validation and probably need a code with a correct check character. I still need to look through them.